When looking up all records for a set of owner groups with no first-name or patronymic filter, a short part can match millions of records. The output vector then grows by repeated reallocation as results arrive. That wastes time and memory. The lookup should allocate space for the whole answer up front.

In the sparse branch of FindAllByOwnerGroups, where grouped * 8 is below record_count_, the code walks the keys. For each group it has not already seen, it calls FindAllByOwner(s, f, p, out), which appends matches to out. With f and p both -1 there is no filter, so every record in each group is an answer. The vector then doubles over and over as millions of entries arrive. The answer size is already known, because index->surname_start gives each group's span as surname_start[s+1] - surname_start[s].

I will sum those spans and call reserve once, on top of out->size(), since out may already hold data. I only do this when index exists and both filters are off. With a filter, the true count is unknown and reserving the full span could waste a lot. I skip keys that are negative or at or above groups, to stay inside surname_start. A repeated key is counted twice, which over-reserves by that group's whole span. A test should check that an unfiltered multi-group query returns the same results as before, including a key out of range and a key given twice. It could also check that capacity covers the full total before appending begins.